Two grid benchmarks each repeat the same ten-line sequence that points the fake data site at a record set, creates the sheet control's 1280 x 800 window and walks it through the host's initialize, column-info, record-count and show calls. Keeping the copies in step is error-prone. The benchmarks should share one setup path that mirrors what the host does.

Both Grid structs now set m_DBKind to DB_ORACLE, store the record set as m_QueryData, create the window at CRect(0, 0, 1280, 800), attach the data site, and then call Initialize, SetColumnInfo, SetRecordCount(0) followed by SetRecordCount(count), and Show(TRUE). The only difference is where the records come from: one builds them with TenColumnRecords, the other with a local Records helper. I'll move the sequence into an inline helper in the shared sheetbench header next to TenColumnRecords. It takes the control, the fake data and an IQueryData pointer. That header then needs fakedata.h and sheet/sheetctrl.h.

The callers no longer pass count. Instead the helper reads it back with GetRecordNum, so it can't disagree with the records actually handed over. One benchmark still calls SetSQLMode(4) afterwards, and that stays in its constructor. The other passes Records(count) straight in. Whether that raw pointer's ownership works the same way once it is wrapped in ComPtr<IDispatch> inside the helper still needs a look. A test should check that both benchmarks still show the same row count and paint the same frame as before.